DXF drawings saved by CAD programs running in Russian, Greek, Polish, Japanese, Chinese and other languages come out garbled. Their layer names and texts show as Latin-1 mojibake such as "Ïåðåãîðîäêà" in the layer list and in the view, or are silently misread, for example a single GBK character read as some unrelated Latin letter. Drawings of release 2004 and earlier store every string in the Windows code page their header names, so names and texts should be read in that page. Later drawings, and drawings that name no page, should go on reading as they do today. Users working with plans from those locales need to see the real names and texts.

Today every string goes through the free function DxfText. It tries UTF-8 first and, if the result contains a replacement character, falls back to AnsiToUnicode, which is probably a Windows-1252 reading. Layer names, table keys from NameKey, LayerText and entity texts all go through it. Nothing in the header steers the choice. A Cyrillic name in Windows-1251 is invalid UTF-8, so it drops to the 1252 fallback and turns into accented Latin letters. Worse, a short string in a double-byte page can be valid UTF-8 by chance: the two GBK bytes of "墙" read as "ǽ". Guessing from the bytes alone cannot be fixed. The header has to decide.

The header has what I need. $ACADVER gives the release (AC1009 … AC1018 is 2004, AC1021 is 2007). $DWGCODEPAGE gives a name like ANSI_1251, which arrives as group 3 after group 9. From 2007 on, DXF is UTF-8, so the page only counts when the version number is below 1021. I'll put this in a small codec class that the reader owns. SetVersion parses "AC" plus digits. SetCodePage matches ANSI_ without regard to case, parses the number, and maps the pages CAD programs write (874, 932, 936, 949, 950, 1250–1258 except 1252) to names a QStringDecoder knows, for example windows-31j for 932 and GBK for 936. I build a stateless decoder and drop it if isValid fails, so a platform without that codec falls back to the old behaviour. Windows-1252, DOS pages, ANSI_9999, ASCII and UNDEFINED set no decoder and keep the UTF-8-else-1252 path, which matches how writers that ignore the header behave. Pure ASCII strings skip decoding and go through fromLatin1, since they read the same in every page.

This changes how the reader holds state. NameKey and LayerText were static and DimStyle and ArrowSize were const. Now they use the member FCodec, so they become non-static and lose const. I want the codec as a member, not a global, so that two files read one after the other don't share state. It also relies on ordering: the header section comes before tables and entities, and group 1 / group 3 values are only acted on while in the header. The case-40 check on FGroups.Type being "SECTION" or empty already means "in header", so I'll name it InHeader() and use it for all three. I'll also trim FVariable when group 9 is stored, so "$ACADVER " with stray spaces still matches. Group 3 must still fill FGroups.Style as before.

Some edge cases. If $DWGCODEPAGE names a page but $ACADVER says 2007+, UTF-8 wins. If $ACADVER is missing, the number stays 0 and the page is used, which is right for old R12 files. Calling SetCodePage again resets the decoder first. For Shift-JIS, the second byte of some characters is a backslash; decoding happens before PlainText parses \U+ and other escapes, so those bytes become whole characters before escape handling sees them.

The doc comment at the top of the reader should state the rule, including the page list and the fallbacks.

Tests should compare against ezdxf's own reading. Drawings of R2000 should be saved in cp1250, 1251, 1253, 932, GBK and 1252, with a layer, a TEXT, an MTEXT and an attribute, plus a binary 1251 file. Also a file whose layer and text are just "墙" in GBK, and files naming ANSI_9999 and DOS850 that must read as 1252. A UI test should check that a Russian and a Greek plan show their layer names in the list and their texts in the view in the right script.